The shape editor's tool table pairs each tool with a bare numeric command id such as 17561, 17568 or 17684. These ids are the same commands the menus, tool bar and popups send, but nothing ties them together. Readers cannot tell which command a number means, and a renumbered command would silently break the shape tools. The tool table should refer to the shared command definitions by name, so that every place using these ids stays consistent.

Today kShapeTools is a table of fifteen entries. Each entry holds a raw command id, a label and either a primitive kind or 1/0. Select is 17561 and Rectangle is 17568. The polygon and block tools use ids such as 17683, 17684 and 17693. The same ids appear as literals elsewhere: the graphics-kind popup uses 17566 through 17570, and the tests pass values like 17570 to SetShapeTool. None of these places explains which command a number stands for. The shared commands header already defines names for them, so the numbers can be replaced by name.

I'll include that header and swap each literal for its cmd:: constant. Select, Rectangle, Diamond, Ellipse, Arc, Line and Text map to the existing kMode* names. Pan, Block, the two polygons, Included Shape, Seven Segment, LED and Switch map to kShape* names. I'll keep the labels, the primitive kinds and the order of the table exactly as they are, and put one entry per line so the name-to-tool pairing is easy to read. A local enum in this file would only duplicate the generated list and could drift from it, so I'm not adding one. The ids the table carries must stay numerically the same, so each name has to be checked against the number it replaces.

The same clean-up belongs in the other files that use these ids: the graphics popup in the page window and the tool bar settings and screen tests. The shape editor tests should call SetShapeTool with the constants, so they keep checking that tools select, and that an Open Polygon ends when another tool is picked.